The cashier has two display problems. In the account log, realistic entries do not fit their columns: a date with its time, a long order type such as a wire transfer, or a four-figure withdrawal with its charge gets cut off, so the player cannot read their own history. On the card pages of the deposit and withdrawal dialogs, the security code shows on screen as it is typed, where anyone nearby can read it. Every account log text should fit its column within the list's existing width, and the security code should be hidden while it is typed.

The account log lays out its list from the `kLogColumns` table. Each entry has a header, a pixel width, the answer field it shows, and whether it is money. The widths are Date 110, Id# 55, Type 80, State 80, Amount 55, Charge 50 and Comment 150, which sum to 580. The Amount and Charge columns are the tightest. A withdrawal such as -2500.00 with a charge of -25.00 needs more than 55 and 50 pixels in the dialog's font, and a date that carries its time needs more than 110. Id# and State are wider than anything they hold. So I am rebalancing the widths rather than enlarging the list: Date 120, Id# 45, Type 80, State 70, Amount 75, Charge 60, Comment 130. That still adds up to 580, so the dialog geometry and the control's rectangle stay as they are, and Comment gives up the most because it can take a little cropping.

The existing screenshot test feeds the log a canned GETORDERLOG answer. Its dates have no time, and its types and states are short, so it never exercised the widest cases. I am replacing it with the widest texts the main client produces: a date and time, type wiretransfer, state accepted, order id 1088, amount -2500.00 and service -25.00. A screenshot alone needs a person to notice the truncation, so the test also needs an automatic check.

For that check I reach through the desktop layer: `desktop::Windows().Find` on the control's HWND yields the `CWindow` and its Qt widget. A small template helper casts that widget to the expected type. For the list it is a `QTreeWidget`. I measure each header and each cell with `QFontMetrics::horizontalAdvance` in the view's font, add 12 pixels for the cell margins, and compare against `columnWidth`. The 12 is my estimate of how the view pads a cell, not a value taken from Qt, so it is deliberately a little generous. If the list view is missing, the helper returns a single "no list view" entry, so the test fails loudly rather than passing on an empty result. The measurement runs in `ShootingProc` after the pump has settled, next to the header ink count, and the test expects an empty vector of cut texts. Reporting the texts themselves makes a failure say exactly what got cut.

For the security code, `CreateControl` builds the `kSecurityEdit` control through `MakeEdit` with only the border and, offline, the read-only style. Nothing hides the input. I am giving `MakeEdit` an extra style argument that defaults to 0, so every other caller keeps its behaviour, and passing `CS_PASSWORD` for the security edit only. The PIN edit is always read-only and filled by the client, so I leave it alone. Adding a separate maker for password edits would duplicate the limit handling for no benefit.

The check for this opens each dialog in online mode after `ComposeOrderTexts(false)`. A wrapper around `TabProc` selects, at WM_INITDIALOG, each tab that has a code field: tab 0 of the deposit dialog, and tabs 1 and 2 of the withdrawal dialog. It fetches the `QLineEdit` behind `kSecurityCodeId` and records whether its echo mode is Password, then ends the dialog. I have to confirm that the desktop layer maps `CS_PASSWORD` to `QLineEdit::Password`. I also need to check that `SelectTab` rebuilds the page controls, so that the lookup finds the current page's edit and not a stale one.

The tests should pin down three results: no header or cell in the account log wider than its column, the header ink still drawn, and the vector {1, 1, 1} for the three code pages. Offline mode makes the code field read-only and is not covered by the code-hiding test.